The registry import test in precedenceLimitsAndGuard leaves a /tmp/veldra-registry-* directory behind after every run, and all cases share that one directory. Its variable tables are long pair lists that hold raw c_str() pointers into temporary strings. A failing case reports one variable at a time, which is hard to read. The over-long-name case also uses names that Wine, which sorts values folded to lower case, would not visit in the written order. I want each case to clean up after itself, the tables short and readable, each case checked as one comparison, and names whose order holds on both Wine and Windows.

Today installStore makes a temporary directory with mkdtemp only the first time, keeps it in storeDir, and reuses it for every later case after removing the two .reg files. removeStore deletes machine.reg and user.reg and resets the store files, but it never removes the directory. So each run of the test leaves an empty directory under /tmp. I will have installStore make a fresh directory for every case and have removeStore rmdir it after deleting the files. Each case then starts from nothing, and nothing is left over.

The environment tables are the bigger problem. Variables is a vector of pairs of name and const char*, where nullptr means unset. The expected values for the long cases point at edge.c_str(), twice.c_str() and fit.c_str(). The save-and-restore loop builds a parallel savedValues vector, sizes it first so that the pointers stay valid, and then takes c_str() from it. That works, but it is fragile, and the tables are several lines per case. The check loop also reports each variable separately through EXPECT_TRUE(set && value == expected), so a failure prints the value but not what was wanted.

I could keep the pairs and tidy the pointers with std::optional<std::string>. A single string per state is shorter and also makes the comparison trivial, so I'll use that: "NAME=value|NAME", where a bare NAME means unset and "NAME=" means set but empty. Three small helpers do the work. names lists the names and skips empty segments, so an empty before string or a leading "|" does no harm. apply sets or unsets each entry through platformSetEnvironment, where a null value unsets. current reads the given names back into the same format, writing "=value" only when platformGetEnvironment reports the variable as set. The check becomes one EXPECT_EQ of c.after against current(names(c.after)), and gtest then shows both full strings. Saving is current over every touched name plus VEZIDU_PARSED, and restoring is apply of that saved string. A value is taken as everything after the first '=' up to the next '|', so it may contain '=', '%', backslashes and ';'. No case's value contains '|'.

The ordering issue sits in the case "a value that does not fit ends its key only". Its comment says the cases keep to names and orders on which Wine and Windows agree. Yet name259 was "VRT_" followed by N's, which Wine would sort after VRT_E2. name260 was "VRT_" followed by M's, which Wine would sort after VRT_H4, even though VRT_H4 is expected to stay unset because the walk stops at name260 first. I'll rename them "VRT_B" plus 254 N's and "VRT_G" plus 255 M's. The lengths stay 259 and 260, and each name now falls between its neighbours in both orders.

While rewriting the expectations I'll also check VRT_NEW=maker in the "VEZIDU_PARSED=true is not the guard" case. That value was set but never asserted. The long-expansion expectations are built inline from long700, which makes the edge, twice and thrice strings unnecessary. The <algorithm> include is needed for std::min.

What the test should pin down stays the same: maker-wide against component precedence, the machine root hiding the user root, expansion at its own moment, the 1023 and 1024 byte limits, the exact "True" guard, version handling and value types. The difference is that each case is now compared as a whole state, and the environment and /tmp are left as they were found.